When a puzzle board's problem ends, a missed problem is filed under whatever game the shared state points at right then. If another window or a level choice changed that game meanwhile, the problem is filed under the wrong game. Also, a practice problem of the wrong size can be handed to a board.

Right now `ended_problem()` builds the `EndedProblem` from `state().game_number`. It reads that value when the problem ends, not when it was dealt. The globals can move in between, for instance when another window comes to the front or a level is chosen. So a problem dealt on the three-number board can end up recorded under some other game, and it would later be replayed on the wrong screen. I'll remember the game number in `begin_problem()`, where the deal is made and `s.game_number` is already at hand, and use that remembered value in `ended_problem()`. I prefer this to re-reading the globals later or setting the number from the screen id, because the deal moment is the one point where the board and the game are known to agree.

Separately, `practise()` hands any deal to `hand_next_deal` without checking its shape. I'll reject it when `turn.deal.numbers.size()` differs from `parameters_.numbers.count`, so the board neither practises nor starts a problem. Whatever calls `practise` with mismatched deals probably needs a look. The test should cover both fixes. First, set the game to 3, start a problem, switch the globals to 11, miss the problem, and expect it filed under 3. Second, hand a three-number deal to the five board and expect no practice and no active problem.